When WinFont text is selected, the selection positions are computed in device pixels that sometimes differ by one pixel from where the page drawer actually puts the glyphs. At some zoom levels and resolutions, highlights and hit-testing drift off the rendered text. The selection should produce exactly the same truncated device coordinates as the drawer.

Today `SelectDrawer::Draw` folds the WinFont scaling into one double, `slot.dpiX * slot.zoom.Value() / GetDrawingResolution(...)`, or 1.0 when there is no usable device slot. `Scaled` then truncates `value * scale`. The page drawer computes value × LOGPIXELSX × zoom / resolution in its own order, with the zoom's 10000-per-100 % factor applied in the middle. Floating-point rounding depends on that order, so the two results can land on opposite sides of an integer and truncate differently. Keeping a pre-multiplied double cannot fix this, because the drawer's intermediate values are lost once the factor is folded into one number.

So I keep the three integers, dpiX, `int32_t(slot.zoom)` and the drawing resolution, in `scale_`, and evaluate `double(value) * dpi * zoom * 0.0001 / resolution` the way the drawer does. Converting to double first keeps the integer product from overflowing. A first element of 0 means no scaling, and `Scaled` then returns the value unchanged. The member's default is set to match. The existing clamp to the int32 range stays. A test should pick a value, dpi, zoom and resolution where the old folded factor truncates differently from the drawer's order, and check that the result matches the drawer. It should also check that an unused slot leaves values untouched.